The transport interface no longer offers per-device queries or separate setters for the config store and the Quor flag. Sessions now learn a scanner's identity when its transport is created and receive its model in one step. The page-stream test's fake transport still uses the old hooks, so it must follow the new contract. It must still hand the store to the I/O object it wraps, so the page tests keep exercising real paging.

Today PageTransport overrides setConfigReader and only passes the store on to its io member. makeTransport takes a name and a context, ignores both, and returns a fresh PageTransport. setConfigReader and SetQuor are now merged into setModel(model, store). makeTransport also gains a TransportIdentity out-parameter that the factory must fill. So both spots here have to change, the same way the other test factories do.

In the override I call scripted::Transport::setModel first, so the base keeps quor from model.isQuor(). Then I forward the model and store to io.setModel. That call now sets io's config store, quor and feeder-job caching from the model. If the model asks for it and the device is open, it also clears pending data once. Forwarding only the store would leave io's quor and caching unset. In the factory I call identify on the new transport. It already returns early on a null identity, so callers that pass none still work. A test should show that paging still decodes and that the identity reports the fake's usb/vid/pid.